Every chart toggle in RaceSession (manoeuvre marks, speed tails, long tails, lay lines, comp line, big boat) repeats the same three steps by hand. Each one sets the flag, notifies the panels and redraws. Toggling any of these options should always behave identically. A future toggle should not be able to drift by skipping the notification or the redraw.

Today each setter such as SetManoeuvreMarks, SetSpeedTails and SetLongTails assigns its field in state_.options, emits optionsChanged and calls Redraw. Lay lines, comp line and big boat copy the same three lines in another part of the class. The only difference between these setters is which bool member of view::ViewOptions gets written. That duplication is the cause of the risk: one copy could lose the emit or the Redraw and nothing would catch it. I'll add one private helper on RaceSession that takes a pointer-to-member of type bool view::ViewOptions::* plus the value. It writes through the pointer, emits and redraws. I prefer that to a switch on an enum or a macro, because the member pointer is type-checked and adds no new names.

The public setters stay as thin wrappers, so callers and any signal or slot connections don't change. The header needs the private declaration. SetBoatNames and SetGraphSmoothing are different, since the latter takes an int, so I'll leave them alone. A test should toggle each option, then check the field value and that optionsChanged fired exactly once.